The company settings page refuses real names. On the W-3 tab the contact person, and on the 1096 tab the person to contact and the filer's name, are rejected when they contain an apostrophe, so "O'Brien" cannot be entered. The employee, contractor, submitter and transmitter name fields are being opened to the apostrophe too, and these fields should match them. In the other direction, an employer name made of nothing but spaces passes today, both on the settings page and in the new-company dialog. That leaves a company with no usable name. A blank name should be refused exactly like an empty one.

Today the W-3 contact, the 1096 contact and the 1096 filer name all go through this file's Text helper with only a tab, label, column and two lengths. They therefore get whatever character exclusion the helper applies by default, which probably includes the apostrophe. RefuseEmptyEmployerName checks only `text.empty()` on the EmployerName value, and NewCompanyDialogRules::OnOk checks only `employerName.empty()`. A string of spaces passes both.

I don't want to loosen the default exclusion. That would also open the e-mail, address and other free-text fields that deliberately keep it. Instead I give only the person-name fields the person-name exclusion that the employee, contractor, submitter and transmitter dialogs are adopting. For the blank check I reuse the shared blank test from the identifying-numbers header rather than trimming inline, so "blank" means the same thing in every dialog. That header has to be included here.

Other things to handle:
- The Text helper in this file has to accept a refusal argument that defaults to the current exclusion, as the contractor and employee helpers now do. I need to check its definition before relying on the sixth argument.
- The 1096 filer-name line grows past the line length, so it wraps.
- Blank names are refused, but a name with leading or trailing spaces is still stored as typed. I am not trimming here.
- Whether the blank test treats tabs as blank depends on its definition, and I should confirm that.
- The employer name field itself keeps its current exclusion, because nothing here asks for it to change.

Tests should pin down the following:
- An apostrophe is accepted in the W-3 contact, the 1096 contact and the 1096 filer name.
- Other fields on the page still refuse the standard characters.
- RefuseEmptyEmployerName shows kEmptyEmployerName and returns true for an all-space name, and returns false for a real name.
- OnOk returns false and shows "Please enter a name for the new company" for spaces only, and returns true otherwise.